Capture files don't always round-trip. A two-character byte field like "-1" is accepted as a negative value instead of being rejected. An event at the very end of the day can be written with a time of 86400, which the parser then refuses. Both should produce output the reader accepts.

hexByte reads into an int with std::from_chars in base 16. For signed types, from_chars accepts a leading minus sign, so "-1" passes every check. It is two characters, parses cleanly and ends at data()+2, and it comes back as -1. The simplest fix is to parse into an unsigned, which makes from_chars reject the sign itself, and then cast to int on return. That is better than adding a separate check for a leading '-'. The length check still limits the result to 0–255.

formatCaptureEvent prints seconds with "%.4f". A value just under 86400, such as 86399.99996, rounds up to "86400.0000". Per the task, the reader rejects that. I'll clamp the printed value to 86399.9999 with std::min, so it can never round past the last representable instant. That needs <algorithm>, which I should check is included. The clamp should probably live in the writer, because widening the reader to accept 86400 would change the meaning of the format.

Tests should pin down that hexByte("-1") and "+1" return nullopt while "ff" gives 255. They should also check that an event at 86399.99996 seconds formats as 86399.9999 and parses back through parseLine.